TfrReport and TfrPage each hand-write the same code for an owning list of children: bounds-checked lookup, insert at a position or append, take out, remove. The two copies can drift apart, and any other owning list would need a third copy. Both classes should share one implementation of this bookkeeping, and their public page and band methods should keep behaving exactly as they do now.

Right now TfrReport holds a std::vector<std::unique_ptr<TfrPage>>. Page returns nullptr when the index is out of range. AddPage appends when the index is negative or past PageCount, and inserts otherwise. TakePage returns nullptr for a bad index, and otherwise moves the page out and erases its slot. TfrPage repeats this logic for bands and adds MoveBand on top. I want a single templated owning list with Count, At, Add(ptr, index), Take, Move and Clear, and then both classes forward to it inline. I am choosing a small shared container over leaving the vectors in place with free helper functions, because the container also encapsulates ownership. Its bounds rules must match the current ones exactly, since callers probably depend on getting nullptr back and on the append fallback.

loadData currently move-assigns content.Pages into the vector. That only compiles while both sides have the same type. Unless the loader also changes type, I clear the list and add each page one by one. Clear should forward to the list as well. TfrPage also gains defaulted move operations. A test should pin down the out-of-range Page and TakePage results, inserting at index 0 and at PageCount, appending with index -1, Move order, and loading a template into a report that already has pages.